Reviewing an AI proposal hunk by hunk rebuilds the file from the text before the AI wrote it. Anything written afterwards, by hand or by a later AI proposal, is lost, or the author has to agree to lose it. Reviewing should only undo the rejected hunks in the file as it is now, and leave later writes alone. If a rejected hunk has been changed since, nothing should be written, and the caller should learn which hunks clash. Proposals should also survive a rename of their file. A file that is gone should be recreated only after the author agrees. Repeated clicks while a keep, revert or review is still running must not misfire.

Today `reviewProposal` takes the kept hunk indexes and writes the old text with only those hunks applied. If the file was edited by hand since the AI wrote it, it first asks the author. If every hunk is kept it behaves as `keepProposal`, and if none is kept it behaves as `revertProposal`. Because the result is built from the old text, every write that happened after the proposal is thrown away. That includes a later pending proposal for the same file. Confirming the hand-edit question only confirms the data loss.

I will turn it around. I start from the current file text and put back only the rejected hunks, where their new text still stands unchanged. `revertHunks` in textdiff does this and reports `conflicts` when a hunk was touched again. When there are conflicts, I write nothing and return those hunk indexes, so the return type becomes `QCoro::Task<QList<int>>`. Since hand edits now survive, the hand-edit prompt is no longer needed for review. None kept now ends as "reverted" directly. I no longer hand it to `revertProposal`, because that would go back to the old text.

Later pending proposals of the same file still hold new text that contains the hunks I just reverted. Reverting one of them afterwards would bring those hunks back. `carryReview` therefore puts the rejected hunks back into those later proposals, only where they apply cleanly. Message ids encode their creation time, which probably gives the "written after" order. Renames are handled by connecting to `BookStore::entryMoved` and rewriting proposal paths with `followMove`, for a file or for a whole folder below it. If a file is gone when reverting, `askRecreate` asks before writing it again. A second click during an ongoing revert would find the old text and mistake it for a hand edit. So I need an RAII `Settling` guard that fills `m_settling`, notifies listeners, and is exposed as `isSettling` so the UI can disable the buttons. `keepProposal` must also refuse while a proposal is settling.

Tests should pin down several things. A review against a current text that has hand or assistant edits keeps those edits. A conflicting hunk leaves the file untouched and is reported. A later proposal, once reverted, does not restore a hunk rejected earlier. Proposals follow renames of files and folders. Recreating a gone file depends on the author's answer.